In the output-device switch, the reopen of a network stream passes a long lambda straight into the `OpenMediaThen` call, and it reads badly. The other files are being rewrapped to fit the line limit. Tidy this call the same way without changing what happens after the stream reopens.

When `SwitchOutputDevice` moves a network stream to another device, it calls `OpenMediaThen(path, nullptr, ...)` with a lambda written inline as the third argument. The lambda captures path, where, position and was_playing. Once the open finishes it logs any failure, returns early if the open failed or `Player().output` is unset, and otherwise restores the tempo position, pauses the channel if playback was not running, and refreshes the title and status. With all of that inside the call's parentheses, the call ends in a dangling "});" and the argument list is hard to scan. It is the same kind of long, awkward line the other files are splitting.

I will name the lambda `reopen` and pass it with `std::move`. Its captures and body stay exactly as they are, so nothing about behaviour changes, and there is no new edge case to handle. I need to confirm that `<utility>` is reachable for `std::move`. No new test is needed, because the existing stream tests already cover reopening.